The gameplay window's tab files each carry their own small helpers for the same few jobs. There are local functions that turn a std::string into a QString, and local functions that build a read-only, centred QLineEdit for showing a number. Some of these copies differ slightly: one sets the geometry in place, another fixes a size and takes focus away. This duplication makes the tabs drift apart and makes fixes easy to miss. The construction tab should use the shared string-conversion and read-only-box helpers the other tabs use. Its cards must look and behave exactly as they do now.

The construction tab builds each building card by hand. The caption, the picture's fallback initial, the Build button and the Sell button's "Tag" property all get their text through a Text helper that turns std::string into QString. The "Built:" count and each cost amount come from MakeBox(parent, name, width). That helper lives in the panel's parts file and creates a QLineEdit that is read-only, centre-aligned and NoFocus, with a fixed size of width by 22. The events tab has its own near twins: a local Text, a local Caption, and a NumberBox that sets a geometry but never touches the focus policy. That inconsistency is the real problem. The same idea is spelled three ways.

I am folding these into one shared ReadOnlyBox and one shared ToQString. MakeBox goes away, so each caller here needs the explicit setFixedSize it used to get for free. That means 60×22 for the built count and 64×22 for the amounts, followed by the same move calls as before. I could have kept a width argument on the shared helper. But the events tab wants a full QRect, and the production tab wants a fixed width. A plain name-only form with an optional rectangle covers both without the helper guessing at layout. The cost is one extra line per box here.

The thing to check is focus. MakeBox explicitly set Qt::NoFocus, while NumberBox did not. Whatever ReadOnlyBox does about focus should still be confirmed, or the count and amount boxes may start taking the Tab key on the construction cards. Read-only and centred alignment are both in each old helper, and they need to carry over too. The converted strings are all plain constants or names, so ToQString should give the same QString as Text did, assuming it also goes through fromStdString.

Every other user of MakeBox and Text has to move at the same time, or the build breaks. That includes the resource panel and the production tab rows. The resource panel also switches to kMaxRealmlingPoints for its bar range. A test should pin down the card's object names, such as Built_txt(n) and Build_btn(n). It should also check the box sizes and positions, the read-only flag, the focus policy, the "0" starting text, and the Sell button's Tag value.